When two update runs start within the same second, their backups share a timestamp and one carries a numbered suffix. Today the run-backup listing then comes out in the wrong order, and the server-table backup test fails or restores the wrong run. Backups should list in the order they were made, and restoring the second run's backup should always work.

The test takes the second entry from RunBackups, requires its text from position 14 to be exactly ".server.mdb", and restores by the first 14 characters. That only works when the second run's backup is a bare 14-digit stamp. If both runs fall in the same second, the second backup is probably named "<stamp>-2.server.mdb". Then the plain std::sort in ListRunBackups puts it first, because '-' sorts before '.', so the suffix check passes on the first run's backup and the summary check fails. A "-10" entry would also sort before "-2". So I am changing ListRunBackups to sort on a key: the 14-character stamp, plus a sequence number read after a '-' at position 14, defaulting to 1. That gives "<stamp>", then "-2", then "-10", and it treats folders and ".server.mdb" files the same way.

In the test I stop guessing the name from list position. I read the name from the second run's summary instead, matching "갱신 전 백업: …/약가갱신전/<name>.server.mdb" with a regex that allows digits and '-'. Then I restore that name with tx-store. The test still checks that exactly two backups exist, and that after the restore Differing reports nothing against the state before.